A window whose content is taller than the screen, such as the amino-acid types window at 800x600, scrolls down as it should but also scrolls sideways. The vertical scroll bar takes width the content needs. It should open wide enough that only the one scroll bar appears.

Today placedWindow takes the fitted size, grows it to the content size, and caps it at `most`, the available area minus the decoration. When the content is taller than `most`, the height gets capped and a vertical scroll bar appears. That bar eats into the width, which was sized to the bare content width. So the content no longer fits sideways and a horizontal bar appears too. The same happens the other way round for content that is too wide.

I'll give WindowPlacing a scroll-bar breadth that defaults to 0, so existing callers behave as before. In the placement, I'll widen the content by that breadth when its height overflows `most`, and heighten it when its width overflows. I check the width after widening on purpose. If the extra breadth itself pushes the width past `most`, there will be a horizontal bar as well, so the height needs room for it too. Then I expand and cap as now. Callers still need a look so they pass the real style metric.

A test should pin the amino-acid case. With fitted 550x348, content 636x900, a bar of 15 and an 800x600 area, the client should be 651x600.